When a recording is exported to EDF, an event whose text runs past 40 characters loses everything after the 40th character. EDFlib keeps only that much of each annotation. A comment such as "Eyes closed, then opened on request; patient drowsy after" comes out cut short, so anyone reviewing the exported file in another tool misses part of the clinical note. I want the full text of every event kept in the export, still at the event's original time. A reader should be able to rebuild the whole comment from the annotations at that onset.

Today WriteAnnotations fetches the window's events from RecordingView::GetEvents. For each one it computes the onset in 100 µs units relative to m_Window.first, then hands RecordingView::EventText(e) straight to edfwrite_annotation_latin1. EDFlib keeps at most 40 characters of a text, and the header comment already admits this, so a long comment is silently truncated. Write also fetches the events separately, only to count them. It sizes the annotation signals as one annotation per data record: the count divided by records, rounded up, plus one, at least 1. It fails if that goes over the 64 that EDFlib allows.

The fix is to split each text into chunks of 40 characters and emit every chunk as its own annotation with the same onset. That count then has to drive the signal sizing, because a long comment now uses several annotation slots. For that reason I won't split inside the writing loop. I'll turn WriteAnnotations into a const GetAnnotations that returns a vector of onset/text pairs. Write calls it once, sizes annotationSignals from notes.size(), and then writes each entry, failing on a refusal just as before. This also removes the duplicate GetEvents call, so the count and what gets written can't drift apart. I could raise the limit instead, but EDFlib sets it. I could also spread the pieces over neighbouring onsets, but that would misplace the note in time.

Edge cases: an event with empty text produces no annotation at all under a loop that starts at 0 and stops at GetLength(). Previously an empty annotation was passed to EDFlib, so this is a small behaviour shift, probably harmless. A text of exactly 40 characters stays one piece. CString::Mid safely returns a shorter tail for the last piece. Splitting by character count assumes single-byte Latin-1 text, which matches the latin1 writer. Because pieces now count toward the limit, a window with many long comments can hit the "more events than its data records can carry" failure sooner. The header comment and struct declaration need updating, and the header now needs <vector>.

For tests, I'll lengthen the "Eyes closed" fixture comment past 40 characters. The export check should then find both pieces at 9.2500, in order and consecutive: "Eyes closed, then opened on request; pat" followed by "ient drowsy after". The other annotations, such as "Spike here" and the data-deletion markers, should still be found unchanged.